The connect picture in the connect box can only be clicked with the mouse. It should also work as a button from the keyboard, with Return and Space. It and the port field need names that screen readers can announce, so keyboard-only and blind users can connect.

Today TConnectBox's Image1 is probably a plain picture widget that reacts only to mouse clicks. It has no accessible name, and Edit2, the port field, probably has none either. A keyboard user cannot give the picture focus or trigger it, and a screen reader has nothing to announce. I mean to make Image1 focusable and have it run the same connect path as a click when Return or Space is pressed. I will give it the accessible name "Connect" and give Edit2 a descriptive accessible name. Routing the keys through the existing click handler keeps the behaviour identical, including error reporting. I will check which widget class Image1 is, since it may be shared with other boxes.

The test should open the box in Viewer mode and check that Image1's accessible name is "Connect" and that Edit2's is not empty. It then types an unavailable port, gives the picture focus and presses Return, which should show "COM PORT not available". Space should show a second message. This proves both keys reach the connect attempt.